When a player has no home folder, the game falls back to a "korvel" folder under the temporary folder for its user files. That folder is one that every user can write in, yet the game creates it if missing and then uses whatever it finds there, even if it belongs to someone else or is a link. The game should use that fallback only when the folder really is the player's own. The folder choice itself should stay plain logic, free of system calls.

Right now this file does two jobs. ChooseFolders is pure: from a FolderFacts it picks the data folder and the user folder, which is XDG_DATA_HOME, then HOME/.local/share/korvel, then tempFolder/korvel. The same file also has LookUpFolderFacts, which reads the environment, falls back to getpwuid and checks writability with faccessat, and MakeUserFolder, which calls create_directories and accepts any result that is_directory reports. So the temp fallback is treated the same as the home case, even though any user can put something at that path before us.

I want ChooseFolders to stay a pure function that tests can call with made-up facts. So it should only mark the choice: when it falls back to the temporary folder, it sets a new flag on Folders. The field's comment says MakeUserFolder is the one that verifies the folder is the player's own. That check needs lstat and ownership calls, so MakeUserFolder and LookUpFolderFacts move out of this core file, and so do the fcntl, pwd, unistd and cstdlib includes. They probably go to the platform layer, and I still need to check which file takes them and that their callers include it. Their declarations come out of the core header too.

The XDG and home branches must leave the flag false. Only the temp branch sets it. For tests, ChooseFolders with an empty home and no XDG value should set the flag, and with a home it should not. On the platform side, the checks should cover a planted link, a folder that already exists with loose permissions, and a folder the player does not own. The test harness's plant, chmod and look cases look suited to that.